Dragging the main window by grabbing one of its panels behaves wrongly: each mouse press, move and release on a panel seems to drive the window drag twice, so the window probably jumps or drifts instead of following the cursor. A drag started on a panel should move the window exactly once per mouse movement, as a drag on the main window itself does.

Today CPanelWnd's mouse handlers call MainFrame()'s BeginDrag, DragTo or EndDrag and then fall through to the QWidget base handler. The base implementation ignores the event, so Qt passes the same press, move and release up to the parent. If the parent is the main window, it probably starts or continues its own drag, and the window moves a second time for the same motion. The fix is to stop calling the base and accept the event, so the panel is the only one that handles it. I'm not dropping the forwarding to MainFrame(): the panel still has to translate its coordinates with mapTo and drive the drag itself.

One edge case is that presses with other buttons are now accepted too, so they no longer reach the parent. That seems right for a drag surface. CCapturePanel follows the same pattern and needs the same treatment, including its double-click handler. A test should press, move and release on a panel and check that the window's displacement equals the cursor's delta, not twice that.